When input arrives through a pipe, the program can't know its length in advance. A short input that names the largest order (32766) makes it set up a matrix A of about 8.6 GB and write zeros through all of it, only to refuse the input right after. Such input should be refused cheaply, without using a large amount of memory.

Matrix::recreate builds its storage as an AlignedDoubles vector of rows * stride elements, each set to 0.0. Value-initialising every element writes every page, so a matrix for order 32766 takes its full size in resident memory before any coefficient is read. Pipe input has no length to check up front, so twelve bytes naming that order cost gigabytes. Then the reader finds only 3 coefficients and exits with "expected 1073610756 coefficients of A, found 3". I would rather not add a length check or read the input eagerly. The fix belongs in how the storage is zeroed. calloc hands out large blocks as fresh pages that are already zero and untouched. So I want an allocator built on calloc with cache-line alignment. Its no-argument construct must write nothing, so the vector's value-initialisation leaves those pages alone. Matrix's data_ and the max_size bound in recreate both switch to that type.

The test runs in a death-test child under the "threadsafe" style, feeds "32766\n1 2 3\n", and checks the exit code 2 and the exact message. It also checks that ru_maxrss stays below 256 MB. ASan and TSan builds skip it, because their allocators write the memory they hand out and the peak would be large anyway.